The check "can this regular file be opened for reading" is written out twice. There is a file-local helper next to `openRegularFile`, and another under a different name in the identity-loading code. The check should exist once, under one name, where any part of the engine can call it.

Right now the file that implements `openRegularFile` has an anonymous-scope `opensForReading`. It calls `openRegularFile`, returns false on a negative fd, and otherwise closes the fd and returns true. The identity loader has a byte-for-byte twin called `opens`. It uses that twin to decide whether to map `P.f16` and whether the prior video path is usable. The new tessera carriage code will probably need the same test. A third private copy would be worse, so I'd rather promote the one here to a public function.

I'll move `opensForReading` out of the local block, place it right after `openRegularFile`, and declare it in the header beside it with a one-line comment. Then I'll delete `opens` in the identity file and call the shared function at both sites. The behaviour doesn't change: a FIFO, device or missing path is still false, and the fd never leaks. A test should cover a regular file (true), a missing path and a directory (false), and a FIFO, which should return false without blocking.